Durable delivery is arriving: request bodies are kept on disk and sent again until the collector takes them. Nothing yet proves that this covers OTLP exporters as well as the collector. An OTLP endpoint can be down for a while, answer 503 with "Retry-After", and return partial successes. I need evidence that, with durable mode on, OTLP requests survive such an outage and keep their configured headers such as Authorization. Each log record must arrive exactly once, retries must wait as long as "Retry-After" asks, and rejected records must still be counted. OTLP users should get the same no-loss promise.

The OTLP export tests already cover the direct path. One test answers with a partial success and checks three things: the rejected count lands in `ZEPLog::counters().otlpRejected`, refused records are not written back, and the "too old" message is told once. A separate durable-delivery suite drives the collector through refusal, then 503 with "Retry-After: 4", then 200, and checks that every event arrives once. What has not been pinned down is where the two meet. According to the spool's contract, `spoolBody` takes extra request headers, one "Name: value" per line. A body meant for "/v1/logs" is posted with its answer read, so that a partial success gets counted. That contract is what I want to exercise end to end from the exporter side.

The test sets `detail::waits().retryUnit` to 10 ms, so "Retry-After: 4" means 40 ms and the backoff cap is 50 ms. The durable suite's own comment notes that a jittered backoff alone would come sooner than 40 ms four times in five, so checking the gap after each 503 really tests obedience. I enable durable delivery with `maxBackoff` of 5 s. I then add an exporter pointing at a port that a probe `LoopbackServer` handed out and released, with an Authorization header, `alsoToCollector` false. The test logs 50 events and waits until the console has shown "Request failed with error" at least twice. The wait loop is only a guard against a hang. After that it starts the endpoint on that port answering 503 with Retry-After 4, and sets the answer body to a partial success rejecting one record. It logs 50 more events, waits for three requests, switches to 200 and flushes.

The checks follow from the promises. Every recorded request must carry "Bearer t0ken", which shows the headers are stored with the spooled body and not lost between retries. Any request answered 503 must be followed at least 40 ms later by the next one. Among the 200-answered requests, every body starting with "e" must appear exactly once, 100 distinct records in all. Bodies answered 503 still carry the partial-success answer body, but I assume only the 200 answers are counted. Each 200 reply claims one rejected record, so `otlpRejected` must equal the number of 200-answered requests. That equality pins down that a rejection is counted once per accepted body and not again on retry. Further checks are that `collectorEvents()` is zero, since the exporter does not also send to the collector, and that `writtenBack` is zero, since nothing falls back to the failed-send queue.

The test depends on a few details. `ZEPLog::info` is called with `nullptr` as its first argument, as elsewhere in this fixture. The port may in principle be taken between probe and server start, which is an accepted risk shared with the durable suite. `<thread>` is needed for `sleep_for`. The bound `kBound` on flush comes from the fixture.

Other parts of the change sit behind this. `ZEPLog::enableDurableDelivery` refuses zero bounds and any call after init. The C API gains a matching entry, plus the `dropped_from_spool` counter. The exporter path still needs a look to confirm it routes through `spoolBody` with its headers when durable mode is on.